Writing element lines keeps prepared number patterns and the last perihelion text in per-thread hidden state inside the line writer. That means callers cannot control the cache's lifetime, and a thread's lines share it whether they belong together or not. Callers that write many lines, classic or precise, want to own that reusable state explicitly, while one-off calls keep working unchanged.

Today WriteElementLine holds thread_local FieldFormat objects for eccentricity, argument, node, inclination and slope, plus a thread_local lastPerihelion and its text. Every call on a thread shares them, and nothing lets a caller start fresh or keep two independent streams apart. I want an ElementLineWriter object that owns these as a pimpl'd Kept struct, with Write(values, line) reusing the caller's string. The one-shot WriteElementLine(values) stays and uses a writer of its own. The two-argument overload goes away, so its callers must move over: ElementLine's line-reusing overload now takes a writer, and PreciseElementLine gets a writer-and-line overload as well. In the precise path the distance and magnitude texts become named locals before writing. I use a pimpl with unique_ptr so the header does not expose FieldFormat or PerihelionTime internals. Moves stay noexcept and defaulted. Copies are left out, and one writer serves one thread at a time.

The subtle point is that FieldFormat caches text keyed on value. A text kept under one decimal separator must never be reused under another. The test should pin this down with a single writer across a separator switch and back: write the readme line with '.', write under ',' and check the comma columns, then write with '.' again and expect kReadmeLine exactly.